Saving a memory table to a data file in CSV format and loading it back needs to be proven to keep blob (memo) fields intact. That covers multi-line text with accented characters, and empty blobs, which should come back null. Without a guarantee, notes could be silently corrupted when persisted.

The blob stream tests already check how blob fields behave in memory, including read-only blob fields that get filled by LoadFromDataSet. Nothing checks that blob content survives being written out by SaveToStreamViaFormat and read back by LoadFromStreamViaFormat with the CSV stream format. The risk is in the content itself: text with embedded newlines and UTF-8 accented characters could be split across records or mangled during quoting. An empty blob might also come back as an empty string instead of null. I still need to look at the CSV format's escaping and null handling to be sure it copes, and fix it if not.

The test uses the existing helpers openNotes and appendNote. It writes two notes, one multi-line Hungarian text and one empty, into a TMemoryStream, then loads them into a fresh table opened the same way. It checks that the first record's text matches exactly, line breaks included, and that the second is null. The test needs to include the CSV format header.